When a test child process running on a private X display hangs, the parent test just waits out its timeout, then reports a failure. It never learns where the child was stuck, so hangs in CI are very hard to diagnose. When a child overruns its time, we want it stopped so that its output, ideally including a sanitizer stack trace, lands in the test log.

Right now DisplayChild::passes polls with waitUntil, collecting readAll output until the child is no longer running. If the timeout passes, it ignores that. It dumps whatever output it has to stderr and returns false because isRunning() is still true. A hung child leaves no clue. I want to abort the overrunning child with SIGABRT and then give it up to 10000 ms more to exit, collecting output the whole time. The abort only produces a useful report if the sanitizer handles it, so in the constructor I add handle_abort=1 to ASAN_OPTIONS. I append it with a colon separator when the variable already has a value, so existing options are kept. I only signal when processId() is positive, so a process that never started is left alone. I add a marker line to the output so the log shows the abort came from the harness and not from a real crash.

I use kill() rather than QProcess::kill or terminate, because those send SIGKILL or SIGTERM, and neither makes the sanitizer print a trace. That needs <csignal>. passes still returns false for the aborted child, since it won't end with NormalExit and exit code 0. A test should check that a deliberately hanging child is ended, reported as failing, and leaves the abort marker in the captured output.